Drawing a mesh's points as squares gives the right pixels only when the GL state treats filled polygons exactly as it treats points. Today the squares are used whenever the render mode is GL_RENDER. With smooth points, a user clip plane, fog, lighting, texture generation, polygon offset, stipple or a non-fill polygon mode, the output differs from what GL_POINTS would draw. In those states the points should come out exactly as GL draws them.

Right now `drawPointSquares` has one guard besides the empty checks. It reads `GL_RENDER_MODE`, and if that is not `GL_RENDER` it calls `drawPointRuns` so that feedback and selection report points. Any other state goes to the square path. That path gives the same fragments only for aliased points and plain filled polygons. Smooth points are round and antialiased, so they are not squares. Polygon smooth, stipple, offset fill and a non-FILL polygon mode all change how the quads rasterise or what depth they write. Lighting, fog, texture generation and user clip planes are computed from eye-space positions or per-vertex data, and the squares' corners are not the point's vertex, so those results would differ as well.

I'll gather all of this into one predicate in an anonymous namespace, and the existing fallback to `drawPointRuns` stays as it is. It checks the render mode, both entries of `GL_POLYGON_MODE`, a short list of capabilities tested with `glIsEnabled`, and every clip plane up to `GL_MAX_CLIP_PLANES`. I'd rather fall back than try to copy each feature onto the quads, because the fallback is already correct and simple. The tests pull out helpers for drawing GL points and building the runs. A new test enables smooth points, a clip plane, fog and lighting one at a time, and it should find the pixels identical to plain GL points in each case. The existing test also checks that point size, the matrices, the matrix stack depths and cull face are restored afterwards.